The shared application state in the app layer depends on headers that live under the workspace page component. Those headers are the Pi run state, stream entry and stream guard types, and the dependency points the wrong way. The settings page and the app state both reach into workspace to name these types. The core state types should belong to the app layer and its namespace, so that any page can use them without depending on the workspace component. The workspace page should keep working exactly as it does today.

Today PiPageState, the workspace-facing interface that abstracts page state, includes pi_run_state, stream_entry and stream_guard from components/workspace and names them unqualified, as PiRunState and so on. Meanwhile app::AppState holds signals of those same types. So the app layer includes component headers, and the settings page has to spell out workspace::PiRunState just to check readiness. The data types are really application state, so I'm moving them under app/ into the app namespace. The workspace logic that operates on them stays in workspace: admit_item and GuardVerdict go into a stream_admission header, and the entry label goes into workspace_texts. In PiPageState I switch the includes to app/… and qualify every use as app::PiRunState, app::StreamGuard and app::StreamEntryKind, including the optional return of last_entry_kind and the append_entry parameter.

I prefer explicit qualification in this header over a namespace-wide using-declaration, so that including it doesn't leak aliases into other translation units. The .cpp files and tests can add local using app::… declarations instead. Helpers such as next_entry_id and next_start_token also move, so their call sites need app:: qualification. The settings page and its shell test must change to app::PiRunState. Beyond compiling, the existing workspace and settings tests should still pass unchanged in behaviour. No new test is really needed; the value is in the build catching any leftover workspace:: references.